Text output currently comes in two kinds, one for writing into a string and one for writing in chunks to an output stream. Callers must pick between them and their headers. I want a single text output type that works for both, so the talk dump, rebuild and masking code share one path.

This header holds in-memory convenience overloads: AppendMasked, AppendDumpEntry and AppendRestored over a plain std::string. Each wraps the string in a TStringOut and calls the TTextOut& overload, and the header includes strings/ChunkedOutput.hpp to get these classes. Elsewhere TChunkedOutput is built over a TSafeOutput for the dump and the rebuilt string data. Once TTextOut can be constructed directly over either a std::string or a stream, the string-only wrapper class is not needed. These overloads then construct a TTextOut over the string, and the include moves to strings/TextOut.hpp. I keep the overloads inline and leave their signatures alone.

One thing I still need to check is whether a string-backed TTextOut writes straight into the string or buffers until Flush. These wrappers never call Flush, while InsertTalk does, so buffering would silently drop text. The extract and insert code and the source-text header have to switch types and includes as well. A test should confirm that appending through a string-backed TTextOut yields exactly the bytes expected, including the windowed AppendTo case, and that restored and dumped text matches between the memory and stream paths.